Fennick lets two running copies open the same crusade at once, and each then writes over the other's files. A crusade's data file can also be "opened" when it is really a folder of that name. If the program is stopped while saving or copying a crusade file, the half-written temporary files stay in the folder forever. And creating a new crusade where only its other files remain (settings, members, zip codes, prayer requests) silently replaces them. Wanted: refuse a crusade that another copy holds or a folder, clean up and report leftover temporaries when opening, and ask before creating over existing files.

Today `OpenCrusade` closes table windows, forgets the current crusade, sets the data file, ends any cut-off replacement and loads the info file. Nothing in that path knows whether another copy of Fennick has the same crusade open. `FindCrusadeToOpen` only resolves the name and runs `EndCutOffReplacement`. `SelectCrusade` goes straight to `CreateCrusade` whenever the data file is missing, even when the crusade's other files are sitting beside it. So I need a per-crusade hold that one process takes and the others are refused. `NewCrusadeHeader` takes it when creating a crusade, and `OpenCrusade` takes it before anything touches the files. `ForgetCrusade` and every exit path of `CloseCrusade` give it back: the lost-crusade path, the empty-new-file path and the normal close. The hold probably lives as a file beside the data file, so an existing test that lists the data folder after a killed restore has to leave that file out of its comparison.

`FindCrusadeToOpen` should refuse early, before `EndCutOffReplacement` repairs anything in a crusade that someone else is using. There I take a throwaway hold just to probe, using the on-disk spelling from `FindFileNoCase` when one exists, because a crusade copied from another system may carry an upper-case name. The probe is released when it goes out of scope. The same place checks `isDir()`, so a folder named like a data file is never ended, made or opened over. Both refusals show the reason together with `kNotOpened` and mark the choice unusable.

Temporaries come from saves and copies that write under a temporary name and then rename. If the program is killed between those two steps, the temporary stays in the folder. I remove only names that `IsTemporaryFileOf` matches against each of `CrusadeFilesOf(dataFile)` and against its new-copy name beside it (`kNewCopySuffix`). I do this only while the hold is ours, because without it a temporary could belong to another copy's save that is still running. The user is told which files went, and which could not be removed and why.

Ordering matters. The repair of a cut-off replacement whose copies are the only copy of its data keeps new-copy temporaries as "unfinished" files, so removing temporaries before that repair could destroy the only copy of a rescue or backup. Removal therefore runs after the cut-off end succeeds and before `LoadInfoFile`.

For creation, I list `ExistingCrusadeFiles` with what each file holds and ask Yes/No, with No as the default button, before making a new crusade over them. If the user says No, `MsgText` becomes "NoFileSelected" and the choice is Cancelled, as with a cancelled file dialog. If no such files exist the question is not asked at all. To allow that, the helper returns an empty optional, and `value_or(true)` lets creation go ahead.

Tests should kill a save of each crusade file, and a copy beside each one, at the rename step. Opening must then remove exactly what was left, name it, and leave look-alike names alone, such as wrong-length suffixes or another crusade's base name. Another test should run each crusade file command against a crusade held by another copy and check that none writes its files and that any that would have written says why.